Several files in the zone code have drifted from the project's formatting style. Includes are out of order: `<chrono>` sits before `<bit>`. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The sources should be brought back to the formatter's canonical output, with no change in behaviour. That keeps the formatting check clean and stops future changes from carrying unrelated whitespace noise.

Running the formatter over this file would rewrite it, so it currently fails a format check. There are three causes. The standard headers are not sorted alphabetically: `<chrono>` comes before `<bit>`. In `initialise_region`, the `reinterpret_cast<ShardState*>` expression wraps its arguments mid-call, where the formatter prefers to break after the `=` and keep the cast on one line. The two `throw_zone_refusal` calls in `ZoneView::register_config` have string continuations indented two columns short of where the formatter aligns them. None of this changes semantics. The cast, the refusal messages and the `free_head = kNoBlock` initialisation stay exactly as they are.

I'll apply the formatter's output rather than adjust by hand, so the result is reproducible. The same pass also touches the sibling header, the limiter, the connection code and the zone store tests, which have similar over-long lines and drifted comment alignment. Hand edits would tend to diverge from that. No new test is needed; the existing suite should pass unchanged, and a formatter dry run over these files should report no differences afterwards.